The VDB writer reaches up into the cook's interrupt module so it can register the temporary file that a second Ctrl‑C or SIGTERM should delete. The writer should stand on its own, outside a cook too, while an abort during a cook still removes the half-written file.

Today `writeGridsVdb` includes "cook/Interrupts.h" and calls `setRemoveOnAbort` directly. It passes the temp path before writing and clears it on success or in `discard`. That ties the vdb layer to the cook layer. My plan is to invert the dependency. The vdb side gets a small hook header with `removeOnAbort`, which forwards to whatever handler is registered through `setAbortHandler`. `SignalGuard` owns the signal handling, so its constructor registers `&setRemoveOnAbort`. I'd rather not move `setRemoveOnAbort` itself into vdb, because the state it sets belongs with the installed signal handlers.

The destructor needs care. It first unregisters the handler, then clears any remembered path with `setRemoveOnAbort("")`, and only then restores the old sigactions. That way no stale filename outlives the guard. I still need to confirm that `removeOnAbort` is a no-op when no handler is set, and that the handler's signature matches `setRemoveOnAbort`. Tests should pin down three things. Under a guard, a write registers the temp path and clears it afterwards, on both the success and error paths. Without a guard, writing works and registers nothing. Once the guard is destroyed, the registered path is empty.